The catalogue's per-class selected counts can drift from the actual selection flags. Any caller can change flags through the mutable list and then has to set the counts by hand or remember to recount; one benchmark path already does exactly that. Select all, select none, invert and select-one-class should keep flags and counts in agreement on their own, so no caller can leave them out of step.

Right now Catalogue hands out a mutable SortedList through list(), along with setSelectedCount() and recountSelected(). The bulk selection helpers are free functions in another file. They flip flags on that list and then write each class count through setSelectedCount(). The measure path calls setAllSelected(true) and then recountSelected(). So keeping the counts right depends on every caller doing the second step correctly. There is also a bug in the current selectOnlyClass: it writes the count at fontClass without checking the range. A class outside 0..3 would index past the counts.

I'll move select all, none, invert and only-class into Catalogue and make list() const-only. I'll also drop setSelectedCount() and recountSelected(), so no outside code can set a count directly. Recounting after the fact would only repair drift; this design stops it from happening. Callers still need two things from the list: reading one flag and moving the cursor. I'll forward isSelected() and setCurrentIndex() for those.

The commands, selectByPatterns, the measure function and the test that set the cursor through list() all need updating. Invert can derive its counts as the class count minus the selected count. Select-one-class should ignore an out-of-range class when setting the count.

A table-driven test should apply each operation to a mixed set of four entries, starting with entries 0 and 3 selected. For each case it should check every flag, each class count, and that the list's own selected count equals the number of flags set.